The main window's draw-entry area is awkward to use from the keyboard, and the window gives no summary of where the user is.

Typing over a selected number spills into the next box. Enter does nothing useful. A one-digit number stays as one digit. There is no key to reach the issue box. Tab walks cell by cell through the grids instead of leaving them. Changing between 生 and 杀 leaves the old list showing until the next fill.

Wanted: entry that behaves sensibly, and a status bar showing the lottery, the retrieval range, the draw count and the formula count. The window tests must follow the reorganised workspace API.

The window tests build their fixture from a UI-only session helper. They add formulas through `workspace.addTypedFormula` and write directly through `database().appendFormulas`. The workspace is being split into smaller entry objects for typed formulas, manual draws and settings, and the database into table objects. A shared test session now serves the non-UI tests as well, so this file has to move onto it. That means `FormulaEntry(workspace).addTyped(...)` for typed formulas, and `openDatabase()->formulas().append(...)` for raw rows. `NewFormula` has gained a field, so the brace initialisers need one more `{}`. `selectPosition` now reports success, and I want the tests to verify that result rather than ignore it.

On behaviour, the present tests show several gaps. For a box other than the first, the focus test expects a lone "5" to stay "5" after the box loses focus. The kind test records that choosing 杀 leaves the 生 formula in the list until a later position click refills it. The first-start test only checks that the proposed issue is eight characters and ends in "01". It does not check that it is today's first draw, or where the focus lands. None of the tests touch selection replacement, the Enter key, a way to jump to the issue box, or Tab inside a grid.

I want the number boxes to behave like ordinary fields with a few rules. Typing over a selection replaces that box's number and does not push digits into the neighbour. After two digits the focus moves on, and Enter moves on too, though only once the box holds two digits. With one digit, Enter keeps the focus where it is. A single digit is padded to two when the box is left. In the last box a replaced selection keeps only the digit typed, and no draw is stored from a partial number. Alt+Q should put the focus in the issue box with its whole text selected. Tab should leave a grid rather than move between cells. Choosing 杀 or 生 should show that kind's formulas at once, verified, so the statistic column is filled immediately.

A status bar gives the missing overview. On first start it should read 未选择彩种, 检索：前300期, 历史：0期 and 第一生公式：0个. After switching to 第二 and 杀 with one matching formula, it should read 第二杀公式：1个. The first-start test can then pin the exact issue 26120901 and the focus on the first number box. That exact issue depends on the date the session supplies, so I still need to check that the shared session makes it fixed.

The typed-formula refusals gain a case: "第一码+5" has no position mark and must be refused as 无法识别公式. That matters now because the tests that add formulas always give a position mark, either a full "=下期…" form or a "[第一生]" prefix.

The tests should pin each of these down. The selection-replacement test checks that the third box keeps "07" while the focus moves to it. The Enter test checks that after one digit the focus stays put, and that after the second digit it moves to the fourth box. It also checks that "4" shows as "04" once the focus leaves. The last-box test checks that the text is "2" and the history row count is still zero. The keyboard test seeds five draws, sends Alt+Q to the window, and compares the selected text with the full text. It then sets a current cell in the history grid, presses Tab, and expects the focus elsewhere. The kind test checks one row, the 杀 text, a non-empty column 6, and the status label.